Exporting or copying a tile's picture leaves out the annotations. Rulers, arrows, angles and text labels appear on screen but not in the saved or copied image. The exported picture should carry them, each drawn over the frame pixels it was drawn on and at the image's own scale. This must hold even when the tile is zoomed, panned or mirrored.

Today the canvas draws annotations only onto the window's framebuffer. DrawLines, DrawShape and DrawTextRecord all write through m_dc with PenColour, the strings with m_font as well, and MeasureString also measures through m_dc. TileWindow::ImageAsShown builds its picture from the display bitmap and, when shown, the overlay, so nothing the canvas draws can reach it. I will move the drawing and measuring into a small painter that holds a DrawContext, a font and a colour. A Painter() helper then builds one over the framebuffer for the on-screen paths: Refresh, RedrawAll, Finish, SelectPress and DrawString. PaintLayer, which draws shapes then texts, serves both the screen and an export target. Another option is to copy the framebuffer region into the export, but that gives client-resolution pixels, not image-scale ones.

The binding interface gets a PaintAnnotations(target, mapping) on BindableCanvas. It takes a ClientToPicture mapping from the image rectangle to the bitmap size, and it must leave the window as it is. CanvasBinding forwards the call only when a canvas exists, and the fake canvas in the binding tests needs an empty override. A test should zoom in and out, mirror and pan, then draw a ruler. It should check that each end lands on the frame pixel the tile showed under it, that the label sits beside the end, and that every other pixel matches the display bitmap.